Opening a file from the menu and picking a name that cannot be opened (the file is gone, or the name has a typo) shows the error box, but it also leaves the view switched to the hex-dump kind. The picture stays on screen, but the window now thinks it is showing a hex dump. Dropping the same name does not do this. A failed open from the chooser should only report the error once and leave the picture, its kind and the title exactly as they were, whether that was an image, a hex dump or the globe.

Today the open path from the chooser makes the content kind hex before the file is read, and keeps the previous kind in open_kind_before. In open_now, when plat_read_whole returns PLAT_READ_CANNOT_OPEN, the code calls cannot_open(name) and returns. Nothing of the file was read, so the picture and title stay. The kind, though, is left at hex. The existing test for a failed chooser (answer -1, which opens the empty name and reports "error opening file: ><") even expects CONTENT_HEX. That expectation describes the bug, and it has to become CONTENT_VGLOBE.

The fix belongs at that cannot-open branch. If open_kind_before is non-negative, I put the kind back with set_content_kind before calling cannot_open. A drop probably never sets the value aside, so the check leaves that path as it is. I could instead stop the chooser from switching to hex until a read succeeds. But the existing code deliberately switches early and remembers the old kind, so restoring it in the one place where nothing was read is smaller and keeps the other outcomes as they are. The restore has to come before the message box, so that the window behind the box already shows the picture with its right kind. I should still check whether partial reads or other failures need the same treatment.

The test loops over three starting views: an opened BMP (image), an opened text file (hex), and cb_globe2d (globe). For each, it picks a missing .gif and pins down five things: exactly one message, the exact "error opening file: >name<" text, the unchanged kind, the unchanged title, and a pixel-identical fimage.